When a phone window is closed while its run loop still has a wake event queued, that event remains in the SDL queue. The next window then wakes for nothing. Closing a window should leave no stale wake event behind, so that the next window starts clean.

Right now, `PhoneWindow::uninstall()` detaches the event source, clears it from `RunLoop::main()` and resets `source_`. Posting a task to the run loop pushes a user event of `wakeEventType()` into SDL's queue. If the window goes away before that event is polled, the event outlives its source and wakes whatever loop comes next. The fix is to flush that event type at the end of `uninstall()`, after the source is dropped. That needs `FlushEvent` added to the SDL function table next to `PushEvent` and `PollEvent`. I flush after detaching rather than draining by polling, because no handler should run for the stale event.

The test installs the window, posts an empty task, resets the window and pumps events. It then peeks across the whole `SDL_USEREVENT`..`SDL_LASTEVENT` range and expects zero events. After that it resets the main run loop so the posted task does not leak into later tests. Cross-test leakage also turns up elsewhere. The web view address test can no longer assume the engine is off, so it compares against the state it recorded at its start.